Crackle detection uses a single peak threshold for every recording. A chest piece that passes almost nothing above 1 kHz gives crackles that look quite different from those of a wide-band stethoscope or microphone, so one level cannot fit both. Recordings from such a chest piece need their own peak level, settable by the name "narrow-peak", while wide-band channels keep using "peak".

CrackleParameters has one peak setting. That one setting has to serve channels whose upper band sits 40 dB lower than on others, so it cannot suit both kinds. SoundBands now offers MeasureBandBalance and narrow(), which decide from the 300–600 Hz and 1200–2000 Hz powers whether a channel's chest piece is narrow. The breath-cycle estimate already uses that verdict to pick narrowLag over lag. I will do the same for crackles: add a "narrow-peak" parameter, have FindCrackles measure the band balance of the samples it is given, and use the narrow peak when the channel reads as narrow. Tuning one threshold to sit between the two kinds would just move the misses around. Also needed: the setter's name and range check for the new key, and defaults for it.

The test should show that each parameter affects only its own kind of channel. I synthesise breath noise with two crackles and build a narrowed copy with test::narrowed. Setting "narrow-peak" to 60 leaves both crackles found on the wide copy and none on the narrow one. Setting "peak" to 60 does the reverse. I need to check that six seconds of breath noise spans enough 2048-sample windows to measure, and that the narrowed noise clearly falls beyond NarrowBandFallDb.